MBE engine modules cannot be used today. When one is selected, the server only logs that MBE modules are not served by this build and hands the line to the watchdog. We want the server to actually talk to MBE modules: start a session, poll them continuously at the family's bit rate, and refuse flash requests, since these modules cannot be flashed.

Right now MbeFamily::Start calls LeaveToWatchdog with the "not served" message. SampleRateTick disables the sample-rate timer and does nothing more. The family info hard-codes a bit rate of 4800. The protocol and session logic should probably live in their own MBE units. So I'll have the family own a link object and point it back at the family in the constructor. Load creates a Timer on the platform loop that runs MbeLoopTurn every 10 ms between requests, and Start calls StartupMBE. The bit rate should come from mbe::kBitRate, so the protocol code and the family agree on one value.

The comment on SampleRateTick already says the free-running loop paces itself and the timer only starts it. So I'll keep disabling tmrSampleRate and then kick MBERequestLoop, rather than driving each request from the sample-rate timer. A flash request can also enable that timer, so RefuseFlashRequest goes before MBERequestLoop, with the family name.

Other pieces need to match. The simulator needs an MBE controller on its own lead, with separate send and receive wires: no echo and no collisions. The CLI needs a clear error when fault clearing fails on MBE. Tests should check that polling starts, that requests are paced, and that a flash request is refused.